The families-file reader and the generic item reader each keep their own code for finding the last non-blank line of a file. Two copies can quietly drift apart in what counts as blank. I want a single shared definition so both readers agree on which line they report.

Today the families-file reader's `LastFilledLine` walks `lines_` backwards and treats a line as blank when `Trimmed` leaves it empty. `ItemReader::LastFilledLine` does the same walk but tests `find_first_not_of(" \t\r")`. Both return a 1-based line number, or 0 when no line holds anything. I will turn the `ItemReader` loop into a free function in the `orvelt` namespace that takes a `const std::vector<std::string>&`, declare it in the items header, and make both member functions delegate to it. The families file then needs to include `base/items.h`.

A free function fits better than having the families reader reuse an `ItemReader`, because the logic only needs the lines. The members must call `orvelt::LastFilledLine` with the namespace, so the name resolves to the free function and not back to the member itself. Adopting the `" \t\r"` test may shift results if `Trimmed` strips a different set of characters, so I still need to check what `Trimmed` does.

Tests should cover:
- an empty vector, which gives 0;
- all-blank lines, which give 0;
- trailing lines holding only spaces, tabs or a lone `\r`, which are skipped;
- both readers reporting the same line for the same text.